The XM writer's tests check the volume envelope but nothing about panning envelopes or envelope loops, even though real instruments such as the pad and strings rely on a looping panning envelope to drift across the stereo field. I want the round trip through libxmp to prove that a panning envelope arrives with its points, its loop bounds and the right on/loop flags, and that an instrument without one has it switched off. Malformed envelopes should be refused rather than written: a loop missing its end, a reversed loop, or a panning value above 64.

The small_song fixture gives the "tone" instrument a volume envelope of three points with sustain at point 2, and "hit" copies tone and then clears its loop and volume envelope. The libxmp read-back test checks the point count, the sustain index and the doubled fadeout. It never looks at the envelope flags, and no panning envelope is exercised at all. That leaves the looped panning envelopes used by the pad and strings unguarded: a wrong loop flag or off-by-one loop index would go unnoticed.

I'll give tone a panning envelope shaped like the real ones: four points starting and ending at 32, no sustain (-1) and a loop from point 1 to point 3. Because hit is copied from tone, it must clear panning_envelope as well. Otherwise it would silently inherit the envelope, and I could not test the "no envelope" case. Building it into the shared fixture rather than a separate song keeps every existing test running against a song that uses both envelope types.

On read-back I want the volume envelope's flags to be exactly ON plus SUS, so a stray loop bit shows up. For panning I want npt 4, flags exactly ON plus LOOP with no SUS, lps 1 and lpe 3. I also want one point's data checked: data[2] and data[3] should be 20 and 8, since libxmp stores tick and value pairs. That catches points written in the wrong order or swapped fields. For the second instrument, the ON bit of pei.flg must be clear.

The broken-song suite gets three new cases. The first sets loop_end to -1 while loop_start stays 1. The second reverses the loop to start 3, end 1. The third pushes a panning value to 65, above the 64 ceiling. These sit beside the existing volume-envelope cases, so panning envelopes get the same validation. I still need to check that the writer's validation really applies to the panning envelope and rejects each of these three forms. If it only checks the volume envelope or sustain indices, the writer needs matching checks before these cases can pass.